The fast arcsine path has no check of its own on the small-argument series it relies on, so a regression in its accuracy or symmetry would pass unnoticed. A test is needed that pins the series, over its full range at Real6-rounded inputs, to within one ulp of a long double reference. It should also require the series to be odd and to return exactly zero at zero.

The fast trig tests already hold the small-angle sine and cosine series to within an ulp. They use Ulps and SameBits helpers over seeded random arguments. The arcsine series that the fast path uses near zero needs the same guarantee, and it needs it at the arguments the path actually sees, which are Real6-rounded doubles. I'll build it like the sine test. I seed an mt19937_64 for reproducibility and draw uniformly over plus and minus the series' end (kArcSinSeriesEnd). I round each draw through Real6RoundDouble and compare ArcSinSeries against std::asin evaluated in long double, rounded once to double. Long double is an honest reference here. A separate offline analysis with 40-digit values puts the worst error near 0.62 ulps, so an allowance of one ulp against a once-rounded reference leaves some margin but not much.

Uniform draws almost never land on tiny magnitudes. So I add a second batch scaled by ldexp down to 2^-120, where the leading term has to dominate cleanly. I also check the exact end points in both signs, 0x1p-120, and 0. Oddness is checked bit for bit on every sample, comparing ArcSinSeries(-a) with -y, and ArcSinSeries(0.0) must return +0.0 exactly. I assume the series and its end constant are reachable from the test through the qv namespace, and that still needs checking.